The per-point loops that transform, light and store mesh points are hard-wired to build an AVX2 clone and a baseline clone. That only makes sense on x86, so the project does not build for WebAssembly or ARM. These loops should build on every target while keeping the AVX2 speed-up on x86.

At present transformBlock, lightBlock and storeBlockSums each carry [[gnu::target_clones("avx2", "default")]] directly. "avx2" is an x86 target, so a compiler aimed at WebAssembly or ARM will probably refuse it or at least warn. Function multiversioning itself also needs loader support (ifunc), which those platforms likely lack. The attribute has to apply only on x86.

I could wrap each function in its own #if, but that repeats the same condition three times and spreads out the decision. Instead I'll put one macro in the shared header where LightList lives. It expands to the target_clones attribute when __x86_64__ or __i386__ is defined and to nothing on other targets. All three loops then use that macro. I'll also reword the lightBlock comment so it says the two builds happen on x86 only. The promise of bit-identical results should still hold, since neither x86 build fuses multiply-adds. The test to add is a non-x86 build that succeeds. On x86, the two clones should keep producing identical output.